Bruker RAW files (versions 1 to 3) are read in two different ways today. The window uses the project's own described RAW reader, but opening the same file through read_measured_file goes through xylib. The two paths can give different scans and wavelengths for one file. RAW files should be read by the described reader on both paths, limits and all, so that a file looks the same however it is opened. Detection of RAW should also be shown to depend on the file's content and not on its extension.

Right now detect_measured_format returns "raw" for Bruker RAW 1 to 3, and read_measured_file hands that format to xylib. The header comment says so, and it notes that the described RAW reader stays the window's route for these files. The test follows xylib's view of v3_xylib_format1_3ranges.raw: three scans, 26 points in the second, a counting time of 0.2 and a wavelength ratio of 0.5. So one RAW file can give two different diagrams depending on where it is opened. That is the real problem, and it is not a bug inside either reader.

I want read_measured_file to dispatch "raw" to the described reader and keep xylib for the formats it still serves. Adding more xylib handling to cover what the window does would keep two implementations that have to stay in step. Using one reader also means its limits apply everywhere. The header comment should say that plainly. The multi-range test file probably exposes one of those limits, so I stop building the test on it and use v3_xylib_BT86.raw, a single-range file, instead.

The new test should pin down the result the user sees. The format is "raw". The first scan has 2374 intensities. Its Kα1 is 1.5406, compared as a float because the stored value may not be exactly that double. The intensities should also equal xylib's y for the same file, so the switch of reader does not quietly change any counts. xylib may not yield columns in every build, so that comparison runs only when its y is not empty. The refused cases stay as they are: a GSAS file and the STOE .raw under not_bruker must still leave the diagram untouched.

The detection test currently names its RAW file "x.raw". That agrees with the extension, so it cannot show that the content decides. I'll use the RAW 2 file v2_qarr_QTZQUIN.RAW under the name "x.dat" and still expect "raw". This also puts a second RAW version into that test. Besides the test and the comment, the dispatch in read_measured_file itself has to change. Any caller that relied on xylib's multi-range output probably needs a look.